When a file XOR copy fails partway, it damages the destination. An invalid key is only noticed after the destination has been opened, so an existing file is left truncated to nothing. An unreadable source leaves an empty file behind. A user who points the job at a file they care about loses it to a typo in the key. The output should appear whole or not at all: on any failure an existing destination keeps its bytes, a new one never appears, and no leftovers stay in the folder. The other file jobs should behave the same way.

Today XorFile opens the source, creates or truncates the destination, and only then reads the first byte and converts the key. The tests pin this down. AnInvalidKeyLeavesAnEmptyDestination expects "old" to still exist with size 0 after each bad key. The /proc/self/mem case expects "out" to exist and be empty after the read error. KeepAliveIsCalledOnceBothFilesAreOpen checks that "out" already exists when the callback runs. So every failure after the open costs the user the file they named.

The obvious local fix is to convert the key before touching the destination. I don't want that. AnEmptySourceNeverConvertsTheKey says an empty source never looks at the key, and that test stays as it is. It also would not help with a read error or a full disk in the middle of the data. The better approach is to have the destination open write into a scratch file in the same folder and rename it over the target only when the job finishes. The cipher jobs need the same guarantee for bad padding, so the mechanism is shared rather than private to XorFile. Key conversion therefore stays where it is, at the first byte after both files are open. Only what a failure leaves behind changes.

The XOR tests need to change with it. The invalid-key test should run each bad key twice, once against an existing "old" and once against a fresh "new". Both runs must still fail with "'<key>' is not a valid integer value". Afterwards "old" must read "the destination's former content", "new" must not exist, and no scratch files may remain. The /proc/self/mem case should expect no "out" at all and no scratch files. Its error text, "Cannot read file \"/proc/self/mem\": Input/output error", stays the same, and so does the later EConvertError check.

The keep-alive test describes the new timing. While the callback runs, there is exactly one scratch file in the directory and "out" does not yet exist. After the call returns, the scratch file is gone. I count scratch files in the temp directory rather than guessing their names, so the tests don't depend on how they are named.

There are edge cases to keep in mind. A FIFO without a reader must still fail at once with "Cannot create file ... No such device or address", so non-regular targets are probably opened directly rather than through a scratch file. That needs a look in the output-file code. The open-file count check at the end of the failures test must still hold, so the scratch descriptor has to be closed on every path, including when an exception propagates. The scratch file must also be removed when the job throws instead of returning. A destination that names the source must still be refused before anything is created.